Vex entities have no way to be obtained by type alone. A type that should exist once per process has no shared, named instance that any caller can find or create. Today each caller has to build and pass around its own entity. What is wanted: a type can declare how it is made, and any code can ask for "the" entity of that type, getting the existing one if present or a new one otherwise. It can also look one up by name. The registry must not keep entities alive by itself, and a destroyed entity must drop out of it. Asking for an unregistered type must raise an error.

Right now an Entity is just a name with a parent pointer, a children map and a publisher. Its destructor only clears each child's parent_ back-pointer. There is no process-wide lookup, so nothing lets two unrelated callers end up with the same instance of a type. I want a table of factories keyed by the type's module and index, each recorded with the type's full name. I also want a name-to-entity map that holds raw pointers. Holding a Lumo::Ptr there would keep every singleton alive forever, and the intended semantics are that a singleton lives only while somebody uses it.

Because the map holds raw pointers, the destructor has to erase its own entry. It should do that only when the entry still points at this object, since another entity could carry the same name. I mark registered entities with a singleton_ flag so ordinary entities never touch the lock. The registry itself is heap-allocated and never freed. That way a singleton destroyed from some static destructor late at exit still finds a valid mutex and map. A function-local static object would risk being destroyed first.

singletonIs looks up the factory under the mutex and returns the existing entity if the name is already mapped. Otherwise it must unlock before calling the factory, because a constructor may itself request other singletons and would deadlock on a non-recursive mutex. The catch is that two threads can then race and both construct. After relocking I simply overwrite the map entry, so the loser's entity stays usable but is no longer findable. That seems acceptable for now, though it is worth noting. A missing factory raises Lumo::RangeException with the module and index. A null module is treated as an empty string. The header needs the declarations, the Factory typedef, the flag and an include of VexType.h.

Tests should pin down several things. Two calls return the same pointer. singletonExists is null before the first call and after the last holder releases. typeFactoryDel makes singletonIs raise. A factory that itself calls singletonIs for another type does not deadlock.